The input dialogs and the result graphs are reached through cryptic names such as deNI, deXGS, deXLN, deSlope, deHW, DeHW2, pltLD, pltMom and pltDMS. A test that types into deNI or checks pltDMS does not say which field or graph it means, so each reader has to look up what the abbreviation stands for. We want every dialog field and result graph named for what it shows, with the tests reading as plain descriptions, and with nothing that a user sees or that the program stores changing.

The usability tests open Wall Properties and Wall Configuration and type into fields through accessors named deNI, deXGS, deXLN, deSlope, deHW and DeHW2. They check result graphs through members of TResultGraphs named pltLD, pltMom and pltDMS. The names are clipped abbreviations, and DeHW2 does not even follow the capitalisation of its neighbour. In SiWallsGetRoundSiDefaults, a reader has to know that deXLN is the maximum deflection and deSlope the closure tolerance before the expected "2.5" and "1E-7" make any sense. The comments in these tests already explain the intent in words; the identifiers should carry that meaning instead.

I'm renaming at the source rather than adding descriptive aliases beside the old names. Aliases would leave two names for every field, and new code would keep picking the old ones. So the accessors on TDlgProp become Increments, IncrementLength, MaximumDeflection and ClosureTolerance. On TdlgCSD they become BackfillWaterDepth and ExcavationWaterDepth, alongside FreeHeight and BackfillLoad for deHL and deSP. The graph members become EarthPressure, CombinedPressure, PyCurves, Deflection, Moment, Shear, SoilReaction and DeflectionMomentShear. Each name says what the field holds or what the graph plots, and fits with WaterNoteBackfill and WaterNoteExcavation, which already read that way.

The table index WallTable::BoundCond is used in the input dialog test for the concentrated loads table. The old name does not describe that table, so I rename it to ConcentratedLoads. I have to make sure every use of that index means the concentrated loads and not some boundary-condition table; otherwise the new name would be wrong in another way.

This is a pure rename, so behaviour must not move. The edit labels, the stored values, the SI defaults, the refusal prompt "Entry must be greater than or equal to 1" and the legend names such as "Stage: 1" all stay as they are. The dialog headers, TResultGraphs, the result reader that fills the graphs and the reader and input dialog tests all change together, so the build is the first check that nothing was missed. Any report or export code that still uses the old members probably needs the same edit, and I still need to look for it.

I'm also fixing the loop in OlderResultsAreMarkedAlikeEverywhere that checks the status bar label. It is an unbraced for containing an unbraced if whose body is EXPECT_TRUE. The gtest assertion macros probably expand to an if/else of their own, so some compilers warn about an ambiguous else there. Putting braces around both bodies removes the warning without changing what the test checks.

The tests that exist already pin down the behaviour that matters. They cover Escape refused on "0" and accepted on "40" in Increments, the SI defaults turning into "100" and "1E-5" after the unit switch, and the water-table notes following BackfillWaterDepth and ExcavationWaterDepth. They also check that three stages give three EarthPressure lines, and that the envelope's second caption and DeflectionMomentShear's XCaption2 both match Moment's XCaption. If all of these pass unchanged except for the identifiers, the rename has kept the meaning. No new assertions are needed beyond the updated names.